The file-backed icon engine keeps each drawing's size and file in one area-keyed map and its loaded picture in another, and the two have to be kept in step by hand. The icon should keep one record per drawing, so lookups and loading stay simple and consistent.

Today `bestSize` walks `m_files`, which is keyed by area with the smallest first. It returns the first drawn size that covers the request, or the largest size if none does. `picture` then turns that size back into an area and uses it to look up `m_read`, filling that map from `m_files` on first use. So every request converts size to area and back, and does one map lookup, two on first use. The pairing of two maps on the same key is only implied. I will fold size, file and a lazily loaded `QPixmap` into one `Drawing` per area. `bestFor` will return a pointer to it, or null when there are none. `pixmap`, `actualSize`, `availableSizes` and `isEmpty` all switch to `m_drawings`.

Two edge cases need care. The pointer stays valid only until the map changes, so I only use it locally. A file that fails to load leaves the picture null, so it is read again on later requests. While I am in `pixmap`, I also need to fix the disabled and selected path. It checks `qApp` and then uses `QApplication::style()`. In a program without widgets that instance is probably not a `QApplication`, so I will check with `qobject_cast` instead.

Tests should pin down four things. First, the smallest covering drawing is picked, and the largest is used as the fallback. Second, results larger than the request are scaled down. Third, an empty engine gives a null pixmap and an invalid `actualSize`. Fourth, a non-normal mode under a plain GUI application returns the unstyled picture.